The palette code mixes naming styles. The logical-palette helper and its holder use capitalised member and free-function names, while the Qt side around it mostly uses lower camel case. This makes call sites read inconsistently and invites mistakes when switching between layers. The palette holder, the fill helper, the alive counter and the host call they make should follow the project's lower-camel convention. Behaviour and messages must stay exactly as they are.

Today this file defines LogicalPalette::AliveCount, the free function FillLogicalPalette, and GdiPaletteHolder's Report and BuildGdiPalette, and it calls the virtual seams AllocateBlock and CreatePalette. All of these are capitalised. The surrounding code is moving to lower camel case: the holder's callers in the grid, the host's showMessage, and the test helpers like defaultPalette. So this file has to follow, or it stops compiling against the renamed header and Host. I'm doing a pure rename. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings of the protected virtuals. A subclass overriding the old name would then silently stop being called, which is worse than a compile error.

That virtual point is the edge case worth care. allocateBlock and createPalette are override seams, and the test's FailingHolder overrides allocateBlock. Every override has to be renamed together with the base, or the default that never fails quietly takes over. Marking the overrides with override, as the test does, turns a miss into a build error. The logic stays untouched: the allocation failure still reports "Not enough memory to create palette." and keeps the previous palette. A failed creation still reports "Could not create palette." and leaves an empty LogicalPalette.

Beyond the header, the grid and the tests, any other callers of Get, SetHost, ShowMessage or AliveCount still need a look. The existing tests are enough once renamed. They check that the allocation-failure message is kept, that the owner is None, and that entry 1's green stays 5. A creation-failure case yielding zero entries would be worth having too.